Parsing the limits of a UCI "go" command happens inside the handler that also starts the timer and the search, and it writes straight into the global search parameters. That makes it impossible to check how a "go" line is read without launching a search. We want the parsing to be callable and testable by itself, covering keyword order and case, out-of-range numbers and ponder detection, with no change to how "go" behaves.

Right now uciGo resets the global searchParameter and fills it from the text with readNumber32, readNumber and findKeyword. It also works out whether "ponder" is present, stores that in ponderSearch and then starts the timer. All of this is in one function with side effects, so no test can look at the parsed values alone. I'll move the filling into a function that takes the text and a SearchParameter pointer and returns the ponder flag. uciGo then calls it with &searchParameter and keeps the rest of its work. Returning the flag, and not writing ponderSearch inside the new function, keeps the parser free of global state. I'm not putting a ponder field into SearchParameter, because that would change the struct for every other user. Its declaration goes in the uci header next to uciGo, and the header comment should describe the reading rules as they stand.

The test needs to pin down the current behaviour, not new behaviour. Keywords are found in any order and in any letter case. A negative number reads as 0. A value too large saturates to the maximum: UINT32_MAX for the 32-bit fields and UINT64_MAX for nodes, which matters for cases like "movetime 4294967296" and a 23-digit node count. A keyword with no number leaves the field at 0, and empty text gives a default SearchParameter. "infinite" and "mate" only record presence, and "ponder" mixed with time limits gives true. How readNumber behaves on overflow and signs probably needs a second look so the test expectations match it.